Every place in the demo app that shows a message box builds its own modal QMessageBox and blocks in exec(). There is no single route for these boxes, so they are hard to keep consistent and hard to drive from the GUI tests. All message boxes, including the Yes/No uninstall question, should go through one shared route.

Right now several places each construct a QMessageBox from an icon, a caption, the text, the buttons and a parent, then call exec(). These are the startup failure in CDemoApp::InitInstance (Critical, "Could not start Miravo"), the port helper ShowMessage, CMainFrame::ShowMessage, the Warning in CDataExchange::Fail and the question in CAuxPortDlg::OnUninstall. The uninstall question uses Yes | No and compares the result of exec() with Yes. Because each site runs its own modal loop, a test that reaches one of these paths probably stalls unless it adds its own timer to close the box at that site.

I want one helper in app/message_box.h that takes the parent, icon, caption, text and buttons, with Ok as the default. It returns the StandardButton that was pressed, so OnUninstall can still stop when the answer is not Yes. Each site then calls the helper and drops its QMessageBox include. The helper header has to provide the QMessageBox enums to its callers. A test should check that a box raised through the helper can be answered, that answering No leaves the remover program unstarted, and that InitInstance still returns false when g_pGpsFeed is null.